Two test helpers each contain their own copy of the code that launches the program under test. One is the ordinary runner, which sends stderr to a file. The other is the terminal runner, which sends stderr to a pseudo-terminal. Both copies build the environment and argument vectors, change into the working directory, attach stdin to the null device and stdout to stdout.txt, and report a test failure if the launch fails. The copies can drift apart, so any fix to process startup has to be made twice. I want one shared launch path, with each runner choosing only where stderr goes and how it is opened, and with behaviour otherwise unchanged.

Today RunProgram builds the environment from ProgramEnvironment(changes) and the argument vector from ProgramArguments(args). It turns both into char* arrays with SpawnPointers and sets up posix_spawn file actions: chdir to dir, fd 0 from /dev/null, fd 1 to stdout.txt truncated, and fd 2 to stderr.txt truncated. It then spawns, destroys the actions, and on a nonzero result calls ADD_FAILURE with the strerror text and returns the default result. RunOnTerminal repeats nearly all of this. It differs in three ways: it passes no environment changes, it opens the pty slave on fd 2 with O_RDWR | O_NOCTTY, and it closes its master descriptor before returning on failure.

Stderr is the only real difference between the two, so that is what the shared helper should take as parameters: a path string and the open flags. Everything else stays inside the helper: the chdir, /dev/null on stdin, stdout.txt with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and the failure report. The helper also takes the EnvChanges, so RunProgram passes its changes and RunOnTerminal passes an empty set. That keeps the terminal runner's environment the same as long as ProgramEnvironment() with no changes matches an empty EnvChanges, which is worth checking. The helper writes the pid through an out-parameter and returns a bool. Each caller keeps its own cleanup: RunOnTerminal still closes master and returns true, and RunProgram still returns its untouched result.

I could instead pass a whole file-actions object or a callback to configure fd 2. A path plus flags is simpler and covers both current uses. Mode 0644 is passed for the pty slave where the old code used 0. Mode only matters with O_CREAT, and the terminal flags do not include it, so this changes nothing. The failure message still names argvp[0] from inside the helper, so the text stays the same. I leave the spawn-attributes pointer null, as it is now.

After the move, RunProgram still computes outPath and errPath. errPath is passed to the helper, and outPath is probably still needed later for reading stdout.txt back, which I need to confirm. RunOnTerminal likewise may no longer need its own outPath. The helper has to sit before RunProgram in the header, and the terminal helper's file has to include that header; both need checking.

For tests, the existing suites that go through both runners should pass unchanged. It is worth pinning down that stderr.txt still receives the program's error output in the normal runner, that the terminal runner still sees its stderr on the pty, and that a missing executable yields one test failure with the "cannot start" message while the caller's own cleanup still runs.